The raster test helper that builds a scene always places exactly two points, at pixels (20, 20) and (44, 40). That means the marker test cannot check that a MarkerSet with fewer marker indices than points starts over at the beginning of its index list. The test scene needs to be able to carry extra points so this behaviour can be pinned down.

Right now `twoPoints` writes a Coordinate3 with two points. A local lambda turns the pixel centres of (20, 20) and (44, 40) into text, the result goes after `before`, and `node` follows it. In the marker test, two points meet two marker indices, so the wrap-around case never comes up. I want to add a third point at (52, 14) and expect a STAR_9_9 there, which is the first index used again. That calls for more coordinates than the helper allows.

I could write a separate helper for this, but then the camera and Coordinate3 text would exist in two places. I'd rather give `twoPoints` an optional trailing `more` list of pixel pairs with a default of empty. I append those pairs to the two fixed ones and loop to build the point string. Every existing caller stays unchanged, and the name still holds because the first two points are always there. The marker test then adds {52, 14}, calls expectMarker for STAR_9_9 there, and still checks that the count of non-black pixels equals the sum of the marker bits.